The memory-pass size rules header pulls in the field analysis rules only to get the pixel size type. The memory passes should stop depending on field-specific code and share the size type, frame step and warm-up with the other passes.

Today this header includes the field rules header just so its declarations of cappedMemorySize and preSize can return PixelSize, which is defined there inside namespace fx. That couples the echo, pre and state size rules to the field analysis code, even though a width/height pair with equality has nothing to do with masks or stabilisation. The implementation also reaches for FrameStep through a render rules header under fxbase. I want the pixel size in its own small header in a shared pass namespace and the field code moved into its own fields namespace, so neither side borrows the other's types.

Here that means including the pass pixel size header in place of the field rules one and spelling the return types pass::PixelSize. The fields header then has to drop its copy of the struct and qualify stabilisedSize and WarmUp. The memory pass code needs the same qualification for FrameContext, drawPass and FrameStep, and the tests need using-declarations. Behaviour should not move. The existing tests on preSize and cappedMemorySize, and on the stabiliser activity, should still pass as they are.